The offline renderer keeps its ensemble-file settings access in a file-scope global, so only one renderer can be alive at a time. Meanwhile the desktop application has its own separate copy of the same logic. Both should share one per-owner settings access, and switching audio ports should carry control rate, tempo and external sync over to the new engine.

Right now the renderer's constructor builds a TPortFileSettings over its offline port and stores it in a namespace-level unique_ptr. The destructor resets it after stopping the port. A second live renderer would overwrite that global, and destroying either one would tear down the other's settings. The application has the same problem in another form: it keeps its own TEngineSettingsAccess global, which duplicates what TPortFileSettings already does.

I'll make the settings object a member of each owner. The renderer gets an m_fileSettings declared right after m_port, so it is destroyed before the port even without the explicit reset. I keep that reset after stop() and before the ensemble goes. TVornak gets a member too. On a port switch it saves get() and the external sync flag, resets the member before the old engine dies, then rebuilds it on the new engine. A test should construct and destroy renderers in sequence and check that the settings stay valid.